Many test files each carry their own small helper for reading a whole file into a string: readFile here, readText in another, slurp in a batch test, and inline ifstream/stringstream blocks elsewhere. The copies differ slightly; some open the stream in binary mode and some do not. The wanted outcome is that every test reads files the same way, byte-exact, through one shared place. That removes the duplication and stops a test's comparison of saved output from depending on which copy it happened to use.

In this scene document test, a local readFile opens the path as std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It is used to compare toText() against the saved file and to check that a failed save leaves "old content" in place. The same helper is repeated across the test suite. One copy takes an fs::path and opens in text mode. The capture test calls its copy readText and uses ostringstream. The batch test calls a helper named slurp. Other tests inline the stream dance. None of these differences are intended.

I'll put one helper, ReadFileText, in a test support header and include it wherever a test reads a file back. It reads in binary mode, so round-trip checks compare exact bytes. On POSIX binary and text mode read the same bytes, but binary is the honest choice for "file equals what we wrote". The helper has to accept both std::string and fs::path arguments, because callers pass both. Taking a const fs::path& covers both, since std::string converts implicitly. A missing file probably yields an empty string, as the old helpers did; the failed-save tests rely on the file still existing and compare against "old content", so that behaviour doesn't matter there.

In this file I drop readFile and switch its three call sites. While touching the includes, I'll sort scene/mesh/PolyMesh.h after scene/SceneRoot.h. The other test files get the same swap. The now-unused fstream and sstream includes may be droppable in some of them, but this file still uses other headers, so I'll leave those includes alone unless they are clearly dead. The existing assertions already pin the behaviour: exact equality with toText() and the preserved old content.